When a number is read from text, today a value beyond the range of a double cannot be told apart from text that is not a number at all. Both simply fail to read. As a result, a range check cannot name the real problem, such as "1e400 is too large". A reader is wanted that gives the double for ordinary numbers and a signed infinity for numbers too large in magnitude. It should still give nothing for garbage, for trailing junk, and for the spellings of infinity or nan.

At present, numbers::readDouble either yields a double or nothing. Overflowing text like "1e400" probably lands in the same nothing as "abc", so callers doing range checks can only report "not a number". I want a sibling reader, readDoubleOrInfinity, that keeps readDouble's grammar and adds one case. When the text is a well-formed number whose magnitude exceeds the double range, it returns positive or negative infinity according to the sign. I am keeping this separate rather than changing readDouble, because existing callers rely on overflow failing. Accepting the literal words "inf", "Infinity" or "nan" would also defeat the purpose. Those must stay nothing, since a user who writes them has not given an out-of-range number. The outputs elsewhere are moving towards never emitting such words.

The edge cases I want pinned in a parameterized test are these. Ordinary "7.1" still reads. "1e400" and "-1e400" overflow to signed infinity. An explicit plus sign, as in "+1.8e308", overflows too, so the leading plus that readDouble accepts must keep working. A long run of plain digits overflows without any exponent. Underflow such as "1e-400" reads as 0.0 rather than infinity or failure. Malformed signs ("+-1e400"), trailing characters ("1e400x") and words give nothing. I'll reuse the NumberCase struct and a kInfinity constant built from std::numeric_limits.